When the integer parameter row is squeezed, for example when the window is made small, the spin box shrinks below the width of its longest value. A value like 250 then shows as "25", which misleads the user. The spin box must always show every value in its range in full.

Right now the constructor gives the spin box a fixed minimum width of SpinBoxMinimumWidth, and it does this before the range is set. The layout is free to squeeze the spin box down to that floor. For a wide range, such as a three-digit maximum or a negative minimum, that floor is narrower than the text, so the line edit clips the digits. QSpinBox's sizeHint already measures the widest of its minimum and maximum values. It only gives a useful answer once setMinimum and setMaximum have run, so the width floor belongs after them. I keep SpinBoxMinimumWidth as a lower bound with qMax, so small ranges do not get a tiny box, and I let the size hint raise it when needed.

The existing test pins the width at 50. That no longer holds for wide ranges. It should instead resize the window to 1×1, show it, activate the layout, and check that the inner QLineEdit is wider than the text advance of both minimum and maximum.